Installing or repairing a package with thousands of entries logs a few lines per file. Each line is written and flushed one at a time, so logging alone slows large installs. Batch these routine lines during such loops. Keep every line whole and in order, keep warnings and errors prompt, and lose nothing at exit.

Today write_line does an fwrite and an fflush for every line while the log file is ready. The per-entry loops in install_components, repair_components and store_read_cab log at least one line per entry, so a 10000-file install pays for thousands of flushes. I want a scoped RAII object the loops can hold. Batches nest by depth, and while any is open, plain lines gather in a buffer under the existing locker. The buffer is written when it reaches 64 KiB, when the first line arrives after 100 ms, before any warning or error line, and when the outermost batch closes. I prefer this to a global buffered stream, because other output keeps its current timing and warnings and errors are never delayed.

Edge cases need care. At normal process exit, an atexit handler writes whatever is still pending. reset_state must flush before it clears the file pointer. A child that forks while lines are pending must not write the parent's lines a second time, so I record the pid when collection starts. Copy and assignment are deleted. Tests should check that lines stay whole and ordered across nesting, that a warning lands after the plain lines before it, and that the final partial buffer is not lost.